The main UI class has grown into a catch-all. Text windows (consoles, prompt windows, log and text-file viewers) and find-and-replace windows each keep their own options, records and registries, and all of them sit on the one UI object next to unrelated window management. The header is long and every user pulls in all of it. I want text windows and find windows each to live in their own focused part, reachable from the UI object. Behaviour must not change: prompts, history, locking, Markdown, file opening with a highlighted passage, and find windows that close with their parent.

Today `toolkit_UI` declares `TextWindowOptions`, `TextWindowUpdate` and `TextWindowRecord` in its own header. It also carries every text-window operation: `open_text_window`, `destroy_text_window`, `open_log_window`, `_text_window_update`, `_text_window_set_prefix`, `inject_prompt`, `text_window_format_md`, `set_text_window_locked`, `open_text_file`, `text_window`, and the per-id prompt history through `window_prompts` and `window_prompts_index`. On top of those it holds the find-and-replace registry. `open_find_replace_window` is defined as a `toolkit_UI` member in the find window's source file and keeps `find_windows_` there. Two unrelated concerns are fused into one class, and any code that wants a text window has to see the whole UI surface.

I plan to move each concern into its own class that `toolkit_UI` owns and exposes through an accessor returning a reference, so callers write `ui->text_windows().open_text_window(o)` and `ui->find_windows().find_window(id)`. I could keep thin forwarding methods on `toolkit_UI` so no caller changes. That would leave the header exactly as crowded as it is now and miss the point. The UI header should only forward-declare `TextWindows` and `FindWindows`, and code that really uses them includes `ui/text_windows.h` or `ui/find_windows.h`. The option and record structs move out with them, and `toolkit_UI` no longer needs forward declarations of `FindWindow`, `FindTarget` or `ui::ConsoleText`.

The two registries refer to each other, and that needs care. When a find window opens on a parent, it writes its id into the parent's `TextWindowRecord::find_window_id`. Destroying a text window has to close its find window and clear its marks. Both classes go through the owning UI object, so each can reach the other through its accessor rather than holding raw pointers to each other.

`FindWindow::keyPressEvent` currently calls `ui_.destroy_find_replace_window` directly on Escape. Rather than point it at the new registry, I will have it look up its own `VWindow` and invoke that window's `close_action`, after checking that the window and the action both exist. Escape then follows the same path as the close button, so any cleanup added to the close action later is not skipped. The call stays deferred through a zero-delay single shot, so the widget is not torn down inside its own key handler. The prompt history must stay keyed by window id in the text-window registry and outlive the window, because reopening an id is expected to find the earlier entries.

Beyond the header and the two source files, every call site has to move to the accessors. That includes this text-window test file, the search window tests, and probably the search, transcription and story-editor code that opens consoles or find windows. Each of those still needs a look.

The tests should pin down that nothing observable moved. History comes back as `{"a", "b"}` through `window_prompts("console")`. A locked prompt ignores typing and Return, and unlocking restores it. `inject_prompt` on an unknown id returns false and logs "Window nowhere does not exist.". The prompt prefix still updates. Markdown formatting still yields heading level 1, lists and a read-only widget. `open_text_file` still rejects a missing or undecodable file with the same log messages and marks "Second passage". Opening a find window twice returns nothing the second time. After `destroy_text_window("doc")`, both `find_windows().find_window("find_doc")` and `get_window_by_id("find_doc")` are null. Escape in a find window should still close it.